The stock check tests keep their own fixture: a small sample company (BOLT, HOSE and EMPTY, with a few goods-in and goods-out transactions) that is built once and copied, plus a helper that runs SQL straight against a company's stock.db to damage it. Other integrity tests need the same company and the same way of damaging it. Copying that setup into each file would let the copies drift apart. The sample company and the damage helper should live in one shared place, and this file should use them. Its tests should pass unchanged.

Right now this test file defines a StockCheckTest fixture that owns a TestSupport::TempDir and a counter, Made. MakeCompany builds an "original" company under the temp root the first time it is called, using Sage::CompanyBuilder. The comment above it gives the reason for building once: making a company, and above all hashing its user's password, takes a while. Each later call copies that original into a fresh "companyN" folder. The fixture also has a static Damage helper that opens a company's stock.db with sqlite3, runs raw SQL and asserts that it succeeded. kGI and kGO, the goods-in and goods-out type codes 3 and 4, are file-local constants.

I want other integrity tests to use the same small company and the same way of corrupting it. So the fixture moves into a shared header, integrity/small_company_test_base.h, as IntegrityTests::SmallCompanyTest. kGI and kGO move with it into the IntegrityTests namespace, because the fixture's transactions are written in terms of them. The body of the fixture moves over unchanged: the same products and transactions, and the same build-once-then-copy strategy. The expected values in this file depend on those exact quantities, dates and prices, so changing them during the move would break assertions for no gain.

To keep the churn here small, I alias the shared fixture instead of renaming every test. With "using StockCheckTest = IntegrityTests::SmallCompanyTest;", every TEST_F(StockCheckTest, ...) keeps its name, and gtest still reports them under StockCheckTest. I pull in kGI and kGO with using-declarations so test bodies that mention them compile unchanged. I could instead make StockCheckTest a subclass of the shared fixture. That adds nothing while this file needs no extra members, so an alias is enough.

There are details to check. Damage uses ASSERT_EQ, which only works in a function returning void, and it stays static void in the shared header. MakeCompany uses EXPECT_TRUE so it can still return a path, and that stays the same. The header needs gtest, sqlite3, filesystem, the company builder and the test environment, because it now owns code this file used to own. This file keeps including demo/company_builder.h. I need to check whether any test here still calls the builder directly before I drop that include. Because this is a header, the fixture's functions become inline class members, so including it in several test files causes no ODR trouble. TempDir keeps giving each test its own root, so the "original" is rebuilt once per test, the same as today.

While I'm in the file, I sort the includes alphabetically and let the formatter rewrap a few long lines: the streamed failure message in ReportsEveryValueItsFieldCannotHold, the EXPECT_EQ in AnOldDataVersionHoldsEightCharactersOfReference, and the continuation indent in FiguresAgreeToAMillionth. None of these changes behaviour.

No new test is needed. The check is that every existing StockCheckTest case still passes against the shared fixture with the same results, which shows the move kept the sample data and the damage behaviour intact. Once a second integrity test file includes the header and links cleanly alongside this one, that confirms the header-only fixture works as intended.